Writing a raw image to a card as a user without direct access to it goes through UDisks2, and the card is opened twice: once to read and once to write. Each open can ask for a password, so the user is prompted twice for one write. A raw write should open the device once and ask for the password at most once. Writing to a mounted card must still be refused with a clear message.

Today `RawDisk::Open` closes whatever is open and opens the node again on every call. A write open uses `O_WRONLY | O_EXCL`, so that handle cannot also serve reads. The writer therefore opens the card read-only first and read-write after, which is the `{"OpenDevice","sdc","r",0}` followed by `{"OpenDevice","sdc","rw",O_EXCL}` sequence the test records. Through the disk service each of those opens can prompt. I'll open for writing with `O_RDWR | O_EXCL` so one handle covers both directions. I'll also remember the opened `volume_`, set on a successful open and cleared in `CloseDrive`. When a write is requested while a writable handle for the same volume is already open, `Open` keeps that handle and only updates `label_`. Caching authorization inside the disk service is not under our control; reusing the handle is.

The reuse path still runs `Refusal`, so a card that became mounted is still rejected. A different volume still closes and reopens. Reuse only applies to a write request on a writable handle, so the raw write path must probably open for writing first instead of reading first. Because of that, the mounted-card failure probably now comes from the write open, and its text reads "Could not open physical drive 1" rather than "drive D:". I'll update that expectation. The UDisks2 test should pin exactly one rw `O_EXCL` OpenDevice call.